When ffmpeg fails to decode a video, or the video stops short of the length it promises, the message and warning quote ffmpeg's own stderr. That text names the file the way ffmpeg sees it, such as a "file:" absolute path or a temporary ".partial" name, instead of the name the user typed. The failure also says only "the video" and does not say which one. Every message about a file should name it once, by the user's own name, so people can tell which input went wrong.

Right now the decode failure in the read path prints "ffmpeg could not decode the video (exit code N): " and then ErrorReason of the decoder's stderr. The short-pass warning adds FirstErrorLine of that same stderr. Neither rewrites the file name, so the user sees FfmpegPath(m_path), e.g. a "file:/..." path. The probe failure in OpenVideo already handles part of this: it strips a leading "file: " where file is the name given to ffprobe. It does not touch the name when it appears later in the text.

I want one helper, ReasonAbout(reason, ffmpegName, userName), to do this for all three places. It replaces every occurrence of ffmpeg's name with the user's name. If the result then starts with "userName: ", it drops that prefix, because the surrounding message already names the file. The decode failure then says "ffmpeg could not decode " + m_path. With the prefix dropped, the path appears only once. The probe site switches to the helper too, so it also gets mid-sentence replacement.

There are edge cases. An empty ffmpegName must not loop forever, so the loop checks for that. After each replacement the search has to resume past the inserted user name, at + userName.size(), or a user name that contains the ffmpeg name would be replaced again. Text with no file name in it must come through unchanged. The tests should pin down three cases: a reason that is only the prefix becomes just "Permission denied", a name in the middle of a sentence is swapped, and unrelated text is left alone.